Loading the action configuration reads whatever path it is given. If someone passes a device such as /dev/zero, a symlink to one, a named pipe with no writer, or an enormous file, the server can hang or keep filling memory at startup instead of reporting a problem. The configuration should only be read from a regular file of modest size, at most 1048576 bytes. Anything else should fail at once with an error that names the path and the reason, for example "not a regular file", "no such file" or "larger than 1048576 bytes".

ActionConfig::load probably opens the path and reads it all before parsing. That works for an ordinary file but not for other inputs. /dev/zero never reaches end of file, so the read never stops and memory keeps growing. A FIFO with no writer blocks the open itself. A very large file is read in full just to be rejected. A missing file needs a clear error of its own too.

A cap on the read alone would not be enough. A pipe blocks before any read starts, and a cap on /dev/zero would hand a megabyte of zero bytes to the parser, which would fail with a confusing message. So I check the type of the file first, following symlinks, and accept only a regular file. The error uses the path the user gave, which is why a link to /dev/zero is reported under the link's own name. After that I compare the size with a limit. I expose the limit as ActionConfig::maxFileBytes so tests don't hard-code it. I also want to cap the actual read at the limit, in case the file grows between the check and the read, though I still need to settle how that case is reported.

The bounds need care. A file of exactly maxFileBytes is accepted and one byte more is rejected with "larger than 1048576 bytes". A directory counts as not a regular file. A missing path must report "no such file" rather than a type error.

The tests should pin down each of these cases through the existing errorOf helper, so the data function has to build real files. A QTemporaryDir member holds them. The pipe comes from mkfifo, which needs sys/stat.h, and the link from QFile::link to /dev/zero; setup fails loudly if either can't be made. The sized files are a single comment line, '#' plus filler and a newline, so the file at the limit also parses cleanly. At the command-line level, a server started with --config /dev/zero should refuse to start and show the same "not a regular file" message.